Two labels under the same parent can currently end up with the same name. This happens through insert, through rename, and through a re-parent or a move beside a label that already has that name. People tell labels apart only by name, so the tree should refuse any of these operations that would leave two siblings with one name. Names under different parents stay free, as do names that differ only in case. The tree window should tell the user when an add or rename is refused.

Today `InsertLabel` creates a new child under any parent without looking at the parent's existing children. `UpdateLabel` only refuses a re-parent into the label's own branch. `MoveLabel` only refuses the head label, an unknown target and a target inside the branch. None of them checks the sibling names, so duplicates get through. I'll add a lookup, `FindChildLabel(parent, name)`, that walks `firstChild`/`nextSibling` and does an exact `u16string` compare, which is case-sensitive. All three operations use it before writing anything, so a refused call leaves both the store and the in-memory tree as they were.

In `UpdateLabel` the check has to run against the parent the label ends up under. That is the target when the label is moving and its current parent otherwise. A match on the label itself must be allowed, so renaming a label to its own name still works. `MoveLabel` checks the new parent for the label's name, again excluding the label itself.

The test pins down several cases, all on a seeded tree with the same parent: a duplicate insert returns null; a rename onto a sibling's name fails; a re-parent beside a namesake fails; a move beside a namesake fails. After these, the tree, the stored rows, the in-memory name and the row count must be unchanged. It also pins down what still passes: the label's own name, a name differing only in case, and a move once the clash is gone. The tree control needs to show the dialog's "invalid name" message when an add is refused because of a namesake.